Each window test fixture builds the same setup by hand: a demo host, scripted message boxes, and a menu started for patient 1, along with its own way of opening the database. The FrmCalculaNa tests carry this copy as well. They should use one shared fixture, so that a change to the setup is made in one place and does not drift between copies.

Today FrmCalculaNaTest derives from ::testing::Test and owns a DemoHost, a win::ScriptedMessageBoxes named shown, and a unique_ptr<FrmMenu>. In SetUp it sets the fixed clock, registers FrmCalculaNa with a factory that returns that clock, builds the menu from host::commandLineFor(1), and asserts that start() succeeds. The other window tests repeat the same members and steps. I am moving all of them onto a common WindowTest base, which probably owns the host, the scripted boxes as `boxes`, and `menu`.

The order matters here. The custom factory has to be registered before the base SetUp starts the menu, so I register first and then call WindowTest::SetUp(). Nothing follows that call in this SetUp, so unlike the fixtures that keep working afterward, this one needs no HasFatalFailure check. The tests here refer to the boxes as `shown`. Rather than renaming every use, I keep a reference member `shown` bound to WindowTest::boxes. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old one.